On machines with AVX2 but not AVX-512, the column band sum always goes along the cells. For every band frequency, each cell gathers its four balloon points one at a time. Only AVX-512 builds get the faster path that reads each cell's balloon block contiguously across the band frequencies. AVX2 is by far the more common target, so most users get the slower path. I want AVX2 builds to work across the band frequencies too, with the same threshold on band frequency count, and with results that match the along-cells path within float rounding.

Today the file has two routes through the cells. The along-cells route handles one band frequency at a time and lets the compiler vectorise over cells, which means gathering the four balloon points for each cell. The across-bands route exists only under `__AVX512F__`. It fits two cells in a register, reads each cell's balloon points as contiguous blocks of eight band frequencies, and transposes eight cells back into map order. `AllBands` picks that route when `bands.NFreqs >= kAcrossFrom`. On an AVX2-only build the condition is compiled out, so every call pays for the gathers. With AVX2 one cell's eight band frequencies fill a 256-bit register exactly, so the same layout maps cleanly onto it. Without AVX2 the shuffles would cost more than the gathers they save, so plain AVX and below should stay on the along-cells route.

The obvious move is to copy the AVX-512 block and rewrite it with 256-bit intrinsics. That would duplicate `ExpSmall`, `SinCosTurns`, the rounding and the short-arc step a third time. Instead I'll make those scalar helpers templates over the lane type, so the same code serves `float` and an eight-float generic vector (`TVec8`). A small traits struct supplies the matching integer type and the conversion, and `Splat` broadcasts constants. The polynomial loops collapse into one `Series` helper. Two places need to change for vectors. `ExpSmall`'s exponent insertion moves to `std::bit_cast`. The quadrant logic in `SinCosTurns` becomes a swap on the odd bit plus a sign-bit XOR: quadrant bit 2 for sine, and bit 2 of quadrant+1 for cosine. That gives exactly the old table: sine negative in quadrants 2 and 3, cosine negative in 1 and 2. `MulAdd` keeps `__builtin_fmaf` for scalars and uses `_mm256_fmadd_ps` for vectors, so `immintrin.h` now has to be included under `__FMA__` rather than only under AVX-512. GCC warns about passing 32- and 64-byte vectors by value, but these never cross a non-inlined call, so I'll silence `-Wpsabi` for the file.

The AVX2 block builds each cell's eight-frequency values from two half-loads per balloon point. The stored layout interleaves magnitude and turns, so the bilinear lerp runs on pairs, and only the odd lanes take the shorter arc. Two shuffles then de-interleave magnitude from turns. Travel phase stays in doubles (`TDouble8`) before it is reduced and narrowed, matching the precision of the scalar path. `AddColumns` performs the 8×8 transpose in three shuffle stages and then adds each band frequency's eight cells to its plane, or to `kEmptyCell` when `fromEmpty` is set.

Edge cases: when `count` is below eight, the lanes past it are zero-initialised, and `AddColumns` writes only the first `count` planes. When `c.N` is not a multiple of eight, the last group repeats its last cell in the missing rows so the shuffles stay uniform, and only `cells` values are written, scalar-wise, so nothing past the row end is touched. The ±80 clamp in `ExpSmall` must still work on vector compares.

Since AVX-512 implies AVX2, I'll move `kAcrossFrom` and `AcrossBands` under an `__AVX2__` guard after the AVX-512/AVX2 chain. That keeps one dispatcher and one threshold of 5 for both widths. Whether the build actually produces an AVX2 level of this file, and whether the runtime dispatch selects it, probably needs a look elsewhere.

Tests should compare the AVX2 across route against the along-cells route for `NFreqs` from 5 through more than 8, for cell counts that are and are not multiples of eight, for all four `RealPhase`/`AirLoss` combinations, and with `fromEmpty` both set and unset. They should also check the scalar `SinCosTurns` in all four quadrants and `ExpSmall` at and beyond the clamp, since both now go through the rewritten code.